DWG ACIS (SAT) text round-trips badly. A space gets encoded to a byte that decoding never turns back into a space, so solids and regions come back with garbled separators. Spaces should survive writing and reading, and files that store a space as 0x7F should read that byte as a space.

Today `dwgMirrorSat` maps every byte from 0x20 to 0x7E to 0x9F minus itself. A space (0x20) therefore becomes 0x7F. Because 0x7F lies outside the mirrored range, applying the same function again leaves it as 0x7F. The function is not its own inverse for spaces, so SAT tokens lose their separators. The DXF reader's SAT decoding already treats a stored space as a space. I want the DWG path to agree with it rather than invent a separate convention.

I'll narrow the mirrored range to 0x21–0x7E. That range maps onto itself ('!' and '~' swap), so it stays an involution, and a space now passes through unchanged. I'll also read 0x7F as a space so that data stored with a mirrored space still decodes cleanly. One side effect is that a genuine 0x7F in SAT text would turn into a space, but that byte isn't meaningful SAT content. Tests should check that text with spaces and every printable character survives two passes, and that 0x7F decodes to a space.